A data file can hold a "name" that is megabytes long. When a list loads one, the window freezes while the list tries to lay it out. The list should show such a name cut short, and clicking it should still find and display the right person.

Today both name lists in Form1 use a plain QStringListModel, set up in formlayout's addList. The display role therefore hands the view the whole string. selectedText reads the current index's data and looks the person up by that same text. With a two-million-character entry, the view's text layout is what hangs. Cutting the strings before they reach setStringList would fix the display, but it would break the lookup, because the cut name no longer matches the row in the file.

So I give the lists their own small list model. It keeps the full names, serves the display role truncated to a fixed length (1000 characters is far beyond any real name), and serves the untruncated name under a user role. m_list1Names and m_list2Names become that type. Every setStringList call becomes a setter on the new model, and selectedText asks for the full-name role. The qobject_cast in connectControls has to match the model that addList creates, otherwise the casts return null. A test should load a huge name, check that the display text of its row is exactly 1000 characters, and check that clicking it still fills the record fields.